Message boxes across the codebase pass bare numeric style codes like 16, 35 and 48 to MsgBox. The font loading and removal errors in this file do the same. Readers can't tell which icon or buttons a box shows. The calls should say their intent by name.

Display_Font_Init reports a failed AddFontResourceA, and Display_Font_Remove reports a failed RemoveFontResourceA with GetLastError. Both call MsgBox with the literal 16 as the style argument. The value means the critical-error icon, but nothing at the call site says so. The same sweep elsewhere replaces 16 with vbCritical, 48 with vbExclamation, 35 and 36 with vbYesNoCancel/vbYesNo plus vbQuestion, and the 255 flag literals with Flag_On. This file should follow so the codebase stays uniform.

Here I only swap 16 for vbCritical in the two calls. The title "Polvane", the message text, the early return false and the Font_Loaded updates all stay untouched. vbCritical probably already exists beside vbYes and vbCancel. I still need to confirm it equals 16, so the dialogs look exactly as before. A test should check that a failed font load still shows a critical box with the same text and that Font_Loaded stays unset.